The TIFF reader's test only exercises 8-bit contiguous samples in grey, RGB or RGB plus unassociated alpha, and it barely covers strips. TIFFs in the wild also come as 1-, 2-, 4- or 16-bit grey, min-is-white, palette pictures, grey with alpha, associated alpha, and samples stored in separate planes. A large stripped picture and damaged or short strips are not covered either. The wanted outcome is that each of these common layouts reads back pixel for pixel with the expected colours and alpha. Damaged strips, including one plane's strip cut short, should be reported the same way damaged tiles are.

The test TiffsInTilesOfEveryShapeAreRead builds each case with ppt_test::MakeTiff from a TiffLayout and a pixel callback. For small pictures the callback copies the first `samples` bytes of the `small` colour into place. The check then expects grey or RGB, with the alpha from the fourth sample when there are four samples and the colours premultiplied within one. That only holds for 8-bit contiguous data with unassociated alpha. The decoder now handles grey and palette pictures of 1, 2, 4 and 8 bits, 16-bit grey and RGB, alpha of either kind, and separate planes. The layout gains `bits`, `photometric`, `separate`, `alpha` and `colormap`, so the test has to describe what each layout writes and what should come back.

I keep the `small` picture as the single source of colour. A helper `store` takes one of its pixels and the layout, writes the stored samples, and returns the ARGB the reader should give. One function therefore drives both the writing and the checking, and the two can't drift apart. A separate table of expected values for each case would double the work and hide mistakes. `store` uses the first channel for grey and palette and the first three for RGB. Samples of fewer than 8 bits keep their top bits. The expected 8-bit value is then v × 255 / most, which assumes the decoder scales that way; I need to check it against OwnSamples' colour table. For 16 bits the helper stores level × 257 plus 100, or minus 100 when the level is 128 or more. That perturbation rounds away when the reader scales back to 8 bits, so a reader that truncates or misreads byte order shows up.

Min-is-white stores `most - v`, but the expected colour stays v-based. Palette colours come from the colormap entry at index v, shifted down 8 bits. I build the colormap with a `palette` lambda so that red, green and blue all differ. For associated alpha the stored colours are already premultiplied, so the check expects them exactly. Only unassociated alpha is compared after premultiplying, within 1. The helper writes the alpha sample whenever the layout has more samples than colour channels.

New cases cover 16-bit RGB in strips and 16-bit grey and alpha in tiles. They also cover 8-bit grey and alpha with deflate, 16-bit min-is-white flipped both ways, and 1-bit min-is-white. The rest are 2-bit grey flipped, 4-bit palette in tiles, 8-bit palette in strips, and RGB in separate planes in strips. Associated RGBA in separate planes in tiles and 16-bit associated RGBA round them out. Odd sizes such as 13 × 7 and 13 × 9 catch packed rows that don't end on a byte boundary.

For strips I add a 4096 × 8192 picture in strips of 1000 rows stored from the bottom. It is large, so it goes through the reduced path, and its last strip is shorter. I also add a damaged strip and a cut(12) case on a separate-plane picture, whose 5 strips per plane put index 12 in the third plane. Both should give the existing note "whose data is damaged or cut short".

On the MakeTiff side, the test header needs tiffio.h for the PHOTOMETRIC_* constants. Cases use designated initializers, so the new TiffLayout fields need defaults matching the old behaviour: 8 bits, photometric -1, unassociated alpha 2. The pixel callback still copies raw grey for large pictures and calls `store` only for small ones.